Right now anyone who knows the port can join a duel as a watcher. The only way to stop them is to send each one away after they arrive. I want a setting in the settings window that says whether anyone may watch. It should be on by default. It must be saved, and it must still hold after the program restarts.

The setting should take effect as soon as it is saved:
- Turning it off in the middle of a duel sends the current watcher away, logged as if the watcher had left. No new watcher can connect, and the opponent stays connected.
- Turning it back on during a duel opens the door to watchers again.

As far as I can tell, the session opens its watcher port whenever a duel starts, through listenForWatcher. It accepts one watcher and keeps it until the watcher leaves or is sent away. Nothing in the saved settings has any say over this. So a player who wants a private duel has no lasting way to get one. The new rule needs three parts: a flag on the session, a checkbox in the settings window, and a stored value that is read back at startup.

I will keep the flag on Session, with setWatchersAllowed and watchersAllowed, so there is one place to ask. listenForWatcher will refuse to open the port when watchers are barred, and watcherServerPort will then report 0. The settings window writes the stored value as "1" or "0" and applies it at once. I could have stored the value and let it act only from the next duel. That would leave a watcher who is already connected in place after the user has clearly said no. So saving with the box off drops the watcher through the same path as a normal departure, which logs "<Game>  Disconnected!" with an empty name, and closes the listening port. Saving with the box back on during a duel calls the listen path again, so the port reopens. readStartupSettings loads the flag, so a fresh start follows the stored choice.

A few edge cases. Dropping the watcher must not touch the opponent's socket. After the port closes, a new caller on the old port should get no connection at all. If a startup flag were set to true by default and then overwritten, the read must really win, so I will set it true before reading to prove that. I also need to check that the unchecked box shows correctly when the window reopens after such a start. Other parts still need a look: any menu action that sends the watcher away, and the watching label, should behave consistently when a watcher is dropped this way.

The test pins down the whole cycle. It connects an opponent and a watcher, then checks:
- The box starts checked.
- Unchecking and saving stores "0", drops the watcher with the log line, and closes the watcher's socket.
- A second caller is refused while the opponent stays connected.
- readStartupSettings restores the barred state, and listenForWatcher then leaves the port at 0.
- The window shows the box unchecked.
- Re-checking and saving stores "1", and a new watcher can connect.